When an export such as sendrequestparamw gives up on a request, it should leave nothing behind. It gives up either because its send was not delivered or because no answer came in time. The peer may still answer that request later, and each answer can carry a payload close to 100,000 wide characters. If the library keeps those answers with nobody left to collect them, memory grows with every failed or timed-out call. Late answers must be dropped on both paths, and a test should catch any regression in the memory the process holds, including when running under Wine.

An export that gives up has two ways to do it. The send can fail, which the caller sees as kNotDelivered. Or the wait can run out, which the caller sees as kTimedOut. Either way the peer can still produce an answer afterwards. The answer should only be kept while some caller is registered to receive it. A leftover registration would hold on to a payload that is never read. I want to pin this down from the outside, through the exports, so that the test does not depend on how registrations are stored internally.

The visible effect is memory, so the test needs a probe for private commit. Under Wine the process commit counters stay at zero, so those counters are useless here. Instead I walk the address space with VirtualQuery from address zero and add up every region that is both MEM_COMMIT and MEM_PRIVATE. The walk stops when VirtualQuery fails, or when the next base does not move past the current one, which guards against wrap-around. Private commit moves for many unrelated reasons, so the probe needs a trustworthy scale. I make every answer the longest payload, 99999 wide characters, and send 16 requests. The threshold is half of what 16 kept answers would total. That is far above noise, yet leaks that are only partly complete would still cross it. Before trusting the probe, the test allocates a vector of at least that size and asserts the probe sees it. If the probe is blind in some environment, the test fails loudly instead of passing for nothing.

First rounds allocate pools, queues and heap arenas that the library and Wine keep for reuse. Measuring the first round would charge that to a leak. So each path runs twice: the first round warms up, then I wait the quiet period, take a baseline, run the second round and measure it. For the measurement I use WaitUntil with a 1500ms watch and fail if memory rises by the threshold at any point. A single reading could land before the late answers arrive. The failure message reports the signed growth, so it stays meaningful when memory shrank.

For the failed-send path I tell the peer, through AnswerRule on kSendRequestParamW, to refuse the request with "return=0 late=20". It still sends an answer after that delay. The 16 calls run one after another and each must return kNotDelivered.

For the timeout path the rule is "late=5300", which is longer than the export waits. I start 16 calls on separate threads so that all their registrations exist at the same time. This is the case where a leak would pile up. Every call must return kTimedOut. After the warm-up round I sleep 500ms plus the quiet period before the baseline. That lets the warm-up round's late answers arrive and be dropped before I measure.

Whether this passes depends on the library removing a request's registration on both the failure and the timeout path. The code for that still needs a look, and probably a fix wherever a registration outlives its caller. The test itself only needs the existing peer controls, and it pins the behaviour on both paths separately, each with its own failure message.